Today a caller that only ever stores pictures within a known size, such as the image cache holding thumbnails and medium pictures, cannot tell a decoder so. A damaged file whose header claims a huge picture is still decoded up to the global pixel budget. Callers need a way to give a maximum size. A file whose header exceeds it should be refused as damaged before any pixel memory is allocated.

The decode options now carry only an optional sizeNeeded callback that lets a decoder return a smaller picture. Every decoder checks the header dimensions against the global pixel budget before allocating. Nothing lets the caller say that a stored thumbnail can never legitimately be larger than some bound. So a corrupt stored blob can cost as much memory as the largest allowed picture. I'll add a QSize maxSize to TDecodeOptions. It is invalid by default, so existing callers behave as before. I'll update the class comment so every decoder promises to check it from the header alongside the budget.

A single overload of TImagingLimits::check that also takes the maximum size keeps the error text in one place, so each codec doesn't need its own comparison. Each decoder then passes options.maxSize through, and the JPEG decoder can also cap libjpeg's own memory by the smaller of the two bounds. Width and height are compared separately, not by area. That probably needs a look where orientation swaps them. The fuzz target should pin this down: decoding the same bytes with a maximum one pixel narrower or one pixel shorter than the result must throw EImagingError.